The triangle counter checks only each triangle's first vertex against the global bounding box. A triangle whose second or third vertex falls outside the box, or is NaN, gets through. Its cell index then points at some unrelated cell, and the octree built from it is quietly wrong. Any input triangle with a vertex outside the box should be refused. The error should name the first offending vertex, and no output should be written.

Right now CountTriangles reads each chunk and tests only t.v[0].position with box.Contains before it computes LeafCellIndex for all three vertices. A stray v1 or v2 still gets a cell index from LeafCellIndex. That index names a cell with nothing to do with the vertex, so the counts and leaves come out wrong. The existing behaviour of warning and shortening a leaf only covers that up. I'll loop over every vertex in t.v and reuse the same failure message, printing the coordinates of the first vertex that fails. That keeps the output format that callers and tests already match. A NaN coordinate fails Contains, so it is refused as well. I could clamp such vertices or skip the triangle, but either choice leaves an octree that no longer matches its input.

Elsewhere, the header-result enum's ShortHeader value is being renamed to BadHeader, so this file's check has to use the new name. Tests should move each of v0, v1 and v2 outside in turn, including a point exactly on the upper face and a NaN. They should confirm that only the first fault is reported and that no octree files exist afterward.